Every dialog's init handler repeats the same two opening steps: it centres the window on the screen, then loads its caption and control texts. A dialog that forgets the centring call opens in the wrong place. Opening a dialog should take one step, so that every dialog, present and future, is always centred and always has its texts set.

Today the agreement/info page's OnInitDialog calls CenterOnScreen itself and then SetDialogTexts with the caption and control table from PageTexts(). The wizard, progress, password, next-disk and file-exists dialogs follow the same pattern, so the password, next-disk and file-exists files include window_helpers.h only for that one call. In the wizard, the bitmap is set before centring, and the file-exists dialog centres in its WM_INITDIALOG case rather than in SetTexts. The order differs between dialogs, but it is always centring followed by texts. I am folding the centring into the shared helper and renaming it SetUpDialog, so the name says it does more than set texts. A separate wrapper that calls both would leave the old texts-only entry point open, and the old pattern could return through it.

In this file, OnInitDialog drops its CenterOnScreen call and the window_helpers.h include, and calls SetUpDialog with the page texts. The helper's source now includes window_helpers.h. The header renames both the pointer-and-count form and the array template. Every call site has to be renamed at the same time as its CenterOnScreen line is removed; otherwise a dialog would be centred twice, which does no harm but is redundant. The order is preserved: centring still happens before the caption is set, and SetDlgItemTextA for the agreement text still runs afterwards. A check should show that each dialog, including this page in both agreement and info mode, opens centred with its caption and control texts set.